In the odd-one-out game, pressing Esc while a wrong card is still flashing, or while a card is zoomed after a right-click, should not cut that animation short or end the game twice. The flash or zoom should run to its end, so the wrong click is counted and the zoomed word is spoken, and then the game should stop exactly once and show the summary. This behaviour has no test today. It needs one so the game's stop handling cannot silently regress.

The neighbouring test already covers Esc arriving during "say all". There the stop waits until the row has been read, and the game then ends once. Esc during a wrong-card flash or a right-click zoom is a separate path with no coverage. It needs the same guarantee: the pending stop waits for the animation to finish and then ends the game a single time. If the stop cut in early, the wrong click could go uncounted or the zoom's word could go unspoken. Ending twice would likely produce a second record. I still need to check that the game code actually defers the stop in both states, and add that deferral if it does not.

I'll write one test that covers both cases in sequence. In the first round, click WrongSlot and press Esc in the same step. The summary should be visible and hold exactly one record. Its Wrong count should be 1 + 5: the counted wrong click plus the five unsolved tasks, since a stop counts unsolved tasks as wrong. Then choose play again.

In the second round, note how many sounds have played so far and the name of card 2. Right-click card 2 and press Esc. The only word said after that point should be the zoomed name. There should now be exactly two records, and the new one should show Wrong equal to 5, because no wrong click happened.

Both rounds check that there is exactly one new record, which pins down "ends once". Checking StepsLeft being zero together with Run returning 0 confirms that every scripted step ran.